The Graphics header pulls in the custom, particle and text draw-parameter headers even though it only needs them by name. Every file that includes it pays that compile cost and picks up those headers by accident. The same six-index quad pattern is also written out by hand in the image draw, FillRect and the bitmap font. The header should carry only what it needs, and that quad index pattern should live in one place.

Today the header includes DrawCustomParam.h, DrawParticlesParam.h and DrawTextParam.h. Inline, it only defines DrawImageParam::Draw, and the other draw types probably appear just as return types or references in declarations. I can forward-declare DrawCustomParam, DrawParticlesParam, DrawTextParam and TextLayoutSettings in the render namespace instead. Each file that really builds or returns those objects then includes the headers itself. That covers the Graphics implementation, the layout and font viewers, the game application and the particle tests. I still need to check that every other includer compiles, because some probably relied on the transitive includes. Moving the includes rather than splitting the header keeps the public API the same.

The quad indices are the same everywhere: base, base+1, base+2, then base, base+2, base+3. DrawImageParam::Draw and the BMFont loop cast to uint16_t. FillRect works from a uint32_t base. A small shared helper in its own header, called with the index pointer and the vertex base, replaces all three copies. It has to produce the same values the hand-written code does. In the font loop the base is offset by 4 per quad and the pointer by 6 per quad. A test should pin the exact six indices for a nonzero base and check that consecutive font quads do not overlap.